In the saved capture listing pane, clicking a column header does nothing, so there is no way to reorder the rows by a column. Users want to click a header to sort by that column. Clicking the same header again should reverse the order, and a third click should return to the original capture order. The header should show an arrow only while a sort is active.

Right now the pane's constructor wires up double-click on the list and edits to the filter field, but nothing on the horizontal header, so header clicks are ignored. I want a three-state cycle. Clicking a new column sorts ascending. Clicking the sorted column again while it is ascending switches to descending. Clicking it while it is descending turns sorting off, which I pass to the model as column -1 to mean capture order. The current column and direction come from the model through GetSortColumn and IsSortDescending, so the pane keeps no sort state of its own. The model needs a Sort(column, descending) method and those two getters, so the model side probably has to grow them.

I handle sectionClicked myself rather than using QTableView's built-in sortingEnabled, because that only toggles between ascending and descending and has no "off" state. It would also fight with my own indicator updates. For the same reason I hide the sort indicator at construction and show it only while a sort is active. A test should click one header three times and check the row order and indicator after each click. It should also check that clicking a different column while sorted descending starts that column ascending.